The same list of windows is spelled out by hand in several places, including hiding the main window, wiring the menu actions, and what is made at start-up and which settings keep each window's place. These copies drift apart as windows are added. Every one of these places should follow a single description of each window, so that a window can be added or changed in one spot.

In FileHideExecute the main frame lists the five tool windows itself: PlayListForm, EqForm, SpeedDlg, LyricsForm and CdgForm. It calls IfMade() on each, casts the result to QWidget*, and then skips any that are null before looking for a visible one to activate. BuildActions has its own table pairing action names with lambdas that call get(). That makes two separate lists in this file, and they can disagree with each other and with the window holder. I plan to give TAppWindows a table of rows. It will expose Rows() for the actions and ToolWindows() for the tool windows. The hide code can then loop over ToolWindows() and check only isVisible(). This depends on ToolWindows() returning windows that are already made and never null. I still need to check that, because the old null check goes away.

The action wiring will move into ConnectWindowActions. It will be called from SetWindows, after the windows exist. That also lets me drop the windows_ check inside each lambda, since the lambdas are only connected once windows_ is set. A test should walk the table and check three things: each window appears once, windows are made at start-up only when the table's atStart flag says so, and each action shows its window and then hides it again. It should also confirm that ToolWindows() has five entries.